Several sources no longer match the project's formatter configuration. In this header, template declarations, template parameter spacing, a constrained constructor and the continuation backslashes of the TRY macro are laid out by hand. Elsewhere, long signatures and string concatenations run past the configured line width. Running the formatter therefore produces churn, and any formatting check fails on files nobody meant to touch. The affected sources should be brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

Right now the header declares Unexpected, its deduction guide, the unexpected helper, Result and the Result<void, E> specialisation with `template<class ...>` on its own line. The formatter wants `template <class ...>` with a space, joined to the declaration that follows. The in-class templates need the same spacing, that is the converting constructor, the Unexpected<G> constructors and value_or. The TRY macro's trailing backslashes are aligned to a column that the formatter puts one position further right. None of this changes meaning. It is drift between hand layout and the configured style, and the same drift shows up in the Widget declarations and definition and in the command-line parsing code, where lines run past the width limit.

The one awkward spot is the converting constructor of Result, the one with the `requires` clause. The formatter folds the constraint into a run like `&&(` … `)&&(` … `)Result(U&& value)`, which reads worse than the current hand layout. I could wrap that block in formatter-off markers to keep it readable. I would rather take the formatter's output as is, so the whole file round-trips through the tool and nothing is left as a special case. The tokens are identical, so the constraint still has the same three parts. T must be constructible from U&&, and the decayed U must be neither Result nor T. If the layout proves too ugly later, the right fix is the formatter's configuration, not local exemptions.

Edge cases are few because only whitespace and line breaks move. For the macro, each line must still end in a backslash so that TRY stays one logical line. The statement expression has to keep its layout: it binds `_try_result`, returns `::base::unexpected(...)` on failure and yields the moved value otherwise. The `[[nodiscard]]` attributes stay where they are when the template headers join their declarations, so class-level and function-level nodiscard still apply. Other files that include this header need nothing beyond their own reflow, which is probably limited to the wrapping already needed in the widget and launcher sources. Whether any other sources still drift needs a look across the tree.

No new unit test is needed, because behaviour does not change. What should be pinned down is this: the project builds with identical semantics, the existing tests around Result, TRY and operation handling still pass, and a second run of the formatter over these files reports no differences.